The overload of ScheduleForStep that takes a schedule already looked up still needs the source's cycle times passed in as well, even though it only uses them to learn whether the source has any cycles. Callers pass the same information twice, and the two can disagree. The schedule alone should be enough.

Right now the inline ScheduleForStep takes both the CycleTimes and a precomputed StepSchedule. It checks times.count == 0 and returns an empty schedule without touching the state. The StepSources::ScheduleSource caller, and the non-inline overload in this file, pass cycles alongside ScheduleAt's result. Only that count check needs the times, so I'd rather have the schedule carry it. I'll add a has_cycles field to StepSchedule and set it in ScheduleAt from times.count != 0. The inline overload then tests !schedule.has_cycles.

A source with no cycles must still return {} and leave its state alone. The other ScheduleAt overload, the one that takes a ScheduleWindow, probably also has to set has_cycles, because the StepSources caller uses it. I still need to check that, since a false default there would silently turn every source off. Tests should cover these points. A source with no cycles leaves state.on and state.source_age unchanged. A cycled source resets its state as before. Both ScheduleAt overloads report has_cycles the same way.